Every open document keeps a full second copy of the text it was last loaded or saved with, only so that it can tell whether it is modified and whether the file on disk changed. With several large files open, that doubles memory for no benefit to the user. The disk watcher adds to this: while a file is missing it holds yet another copy. Dirty tracking, disk-change detection (touched files, missing files that come back) and backups should behave exactly as now, but without keeping the saved text itself.

Today the disk watcher works with the saved string directly. When a file goes missing, `markMissing` copies `doc->savedText()` into `savedBeforeMissing` as a `QString`, then sets the "\0" sentinel as the saved text. When the file returns with different content, that string is put back with `setSavedText`. Both the settle check in `checkDisk` and the early exit in `changedOnDisk` run `Doc::canonicallyEqual` against `savedText()`. All of this needs the full saved text, and that stops existing once `Doc` keeps only a compact baseline with a length and digests.

The watcher should deal in the baseline object, not strings. `savedBeforeMissing` holds `doc->baseline()` and is restored with `setBaseline`, so the earlier baseline comes back as it was and is not rebuilt from text it no longer has. The equality checks become `doc->baseline().matches(...)`. That has to keep the canonical comparison that `canonicallyEqual` gave, or a file that is only touched would start showing a conflict. The missing sentinel can still go through `setSavedText`, which now just builds a baseline from the string. The branch that finds the text back unchanged can also keep calling `setSavedText(*disk)`. Backups and the tests read `savedText()` too, and the auto-name title reads `savedText_`, so they need the same move.

Tests should cover three cases. A file deleted and then recreated with other content ends with the pre-deletion baseline and stays dirty. A file deleted and recreated with the document's current text settles. A file touched with identical content is not reported as changed by either `checkDisk` or `changedOnDisk`.